The message box and the file dialogs currently hold test-only logic: they take waiting scripted answers and record each call themselves, and the test script's state is reached through a friend-access struct. Dialog production code should just show the dialog. Tests should still be able to answer or record every dialog, and an unanswered dialog should still appear on screen as usual.

Right now os::MessageBox builds a testing::MessageBoxCall, asks detail::TakeScriptedMessageBoxAnswer for a waiting answer, and otherwise runs MessageBoxWindow. If the window can't run, it falls back to ConsoleMessageBox. Either way it calls detail::RecordMessageBox. The file dialog does the same with FileDialogCall and RecordFileDialog. Behind these calls sits a global g_script plus the ScriptAccess friend, which reaches into DialogScript's private vectors. So production code knows the test's record format, and the test's internals are spread across the hook functions.

I'll invert this with a DialogSeam interface. The platform code asks CurrentDialogSeam() and, when a seam is installed, hands it the request and a plain function that shows the real dialog. With no seam, it calls that function directly. For the message box, that function is a file-local ShowMessageBox holding the window-then-console fallback. DialogScript becomes the seam: it installs itself in its constructor, aborting if one is already active, and removes itself in the destructor. It pops answers, records calls, and calls show() when no answer is waiting.

This is better than keeping the hooks, because recording now lives in one place next to the data. The edge cases are these. A path too long for the buffer is still refused by the caller, yet it is recorded as chosen, so the field comment needs updating. FileDialogCall.filterIndex stays 1-based, now converted from the request's filterIndex. Tests should pin the scripted versus shown flags, the fallback answer being recorded, and the filter flattening.